When a protected PDF is saved, each stream's data is encrypted in place before it is written, and its plain bytes are kept aside so they can be put back afterwards. For scanned documents, where stream data is most of the file, this briefly holds about two full copies of every stream. Saving an encrypted document should cost no more memory than saving a plain one. The streams should keep their plain data throughout, the output should still carry encrypted data with a correct Length, and the in-memory object should end up as it started.

WriteEncryptedBlock wraps the write in a TRestorePlain guard. It calls EncryptForWriting, which walks the slot's object and replaces every string and the stream's data with ciphertext, saving the plain bytes in TPlainBytes. WriteObjectBlock then writes the stream's dictionary followed by stream->StreamData(), and the guard restores the plain bytes. For a large image stream this means a plain copy sitting in Saved while the ciphertext sits in the stream. WriteObjectBlock already writes the data straight to the output rather than through the text buffer, so it can just as easily write a buffer it is handed.

My plan is to have the encryption side offer a data-aside variant, EncryptForWritingDataAside. It leaves the stream's data untouched, puts the ciphertext in plain.StreamData with plain.Stream naming the stream, and still encrypts the dictionary's strings in place. "Length" has to match the encrypted size, because AES padding changes the length. Restoring the slot then has to reset "Length" from the plain data. WriteObjectBlock gets an optional data pointer that defaults to null, and the encrypted path passes &restore.Plain.StreamData only when restore.Plain.Stream is set. That way non-stream objects and the unencrypted paths behave as before. I prefer this over encrypting the data on the fly inside the writer, because it keeps all the cipher and key handling in the encryption code.

Some edge cases need care. If the slot isn't encrypted, because it has no key or is metadata left in the clear, plain.Stream stays null and the stream's own data is written. A "Length" that is an indirect reference becomes a direct number, the same as SetData does. The test should check the following for each security level. The stream's data stays plain while the aside buffer decrypts back to it. "Length" equals the aside buffer's size. Dictionary strings are encrypted. After restore, "Length" is a direct number equal to the plain size and plain.Stream is null. A non-stream object is handled exactly as before.